The score-submission class breaks the naming convention at one spot: its HTTP request member is called plain `sendit` while its neighbours carry the `m_` prefix. The comment on the request accessor is also vague about who uses it. The class should read consistently, with no change in behaviour.

ScoreSubmission keeps its members as m_siteRoot, m_timer1 and m_posting. The THTTPGet pointer is the odd one out as `sendit`, so in the constructor, sendscore and senditDoneString a reader cannot tell at a glance that it is a member. I am renaming it to m_sendit, and every use in the source file has to follow: the creation, setObjectName, setOnDoneString, setURL, FetchString, and the statusCode() >= 400 check. The object name stays "sendit", because that is a runtime lookup name and not the C++ identifier. Timer1 is also unprefixed. Tests find the watchdog by the name "Timer1", so I am leaving that member as it is for now. The same tidying touches nearby code: the test helper becomes watchdog() instead of Timer1(), and Tmain's click loop stops using a structured binding.

The request() accessor exists for the tests that wait for the request to settle. I am rewording its comment to say that. Nothing here should change behaviour, so a passing build and the existing posting tests, both failure and success paths, are the check.